Long-running loops in the program call the front end's pump on every turn, and a prediction run can turn millions of times. Today each pump flushes pending widget updates and processes Qt's whole event queue. Even with nothing queued, that pass costs microseconds, so the pump slows these loops down a great deal under the Qt front end. The pump should stay responsive, with queued input handled within a few milliseconds and a window that was shown or changed drawn promptly, for example before a blocking wait. Most calls in a tight loop should cost next to nothing.

Right now `QtFrontEnd::pump()` does two things on every call: `flushDue()`, then `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Model code calls it like DoEvents, inside long loops, so every loop turn pays for a pass over Qt's queue. The cost is in the pass itself, even when the queue is empty. So the fix is to skip most passes, not to make a pass cheaper.

A rate limit is the obvious shape: process the queue only when a fixed interval has passed since the last pass. I'll expose that interval as `kEventIntervalMs` (4 ms) on the class, because it bounds how long queued input waits and tests need to refer to it. One problem is that reading the clock is not free either. An `nsecsElapsed()` costs about a dozen pumps of a quick loop, so a rate limit that reads the clock on every pump only removes part of the overhead. I'll use a stride instead. A countdown skips straight out of `pump()`. When it runs out, I read a dedicated `pumpClock_`. If the gap since the last read is under 20 µs, the stride doubles, up to a cap of 64. Otherwise it falls back to 1. A loop whose turns are slow then reads the clock every pump, and a quick loop that turns slow overshoots by at most 64 slow turns. I could use a QTimer to flag the due time instead, but a timer only fires during processEvents, so it can't tell the pump when to run one.

A pure rate limit has a visible flaw. If the model shows a window or changes a caption and then blocks, or the loop ends just after, the change may sit undrawn until the next interval. So model-reported changes to a visible window set `visibleChange_` and zero the countdown. The very next pump then reads the clock and does a full pass whatever the interval says. I'll put this in `noteVisibleChange()`, which ignores null or hidden windows. `formChanged` calls it both before and after forwarding the change. That way a window that hides, and so is no longer visible afterwards, still counts, and a window that becomes visible counts too. `formUnloading` calls it before detaching the window. `bringToFront` calls it after bringing the window forward. `controlChanged` calls it for every prop except `Items` and `Cells`. Those are mirrored lazily on the flush interval, and a loop filling a list would otherwise force a full pass on every row, which is the very case this change is meant to speed up.

For startup I set `lastEventPass_` to minus the interval, so the first pump that reads the clock passes over the queue at once. `pumpsToClockRead_` starts at 0, so the first pump reads the clock. Clock values are nanoseconds since construction, so nothing wraps in practice. `flushDue()` now runs only on a pass. That seems fine, since the flush has its own 40 ms pacing and its own timer. Probably nothing else relies on a flush on every pump, but it is worth a look.

The header comment describing the pump as plain processEvents needs updating, and the new members need declaring next to the existing timers. The test file needs `QElapsedTimer`. The duplicated program-under-Qt setup in the screenshot test can move into a shared fixture so a future loop-speed test can use it as well.

Tests should pin down two things. First, in a tight `doEvents()` loop over about 60 ms, with a zero-interval QTimer counting queue passes, the number of passes must be at most elapsed over `kEventIntervalMs` plus one and at least one, and there must be far more pumps than passes. Second, a pump right after `setCaption` on a shown label must deliver a Paint event, however recently the last pass ran.